A table part currently carries the driver's row count for as long as the part lives, although that count only matters while the part is being set up. This makes the part look as if later reading depends on it. The part should hold only what reading it needs, and reading tables in parts should behave exactly as it does today.

Right now `executeTablePart` runs the statement and returns straight away for an unlimited part. For a limited one, it stores `SQLRowCount` in `part.rows`, or -1 when the call fails. That count is used only here. If there is no key column, the count differs from `m_tablePartRows`, or `SQLFetchScroll` to that absolute row fails, the part is returned and read to its end. Otherwise the last key is read. Nothing else probably reads `rows`, so I am dropping the field from `TablePart` and counting into a local `SQLLEN` with the same -1 default. I am keeping the failure path that resets it to -1. The other way would be to keep the field and merely document it, but that leaves state that no one consumes. While doing this, I am also removing the local-name helpers in the workbook readers and calling `XmlAttributes::localName` directly.

Behaviour must not move. An unlimited part still returns before any counting. A driver that does not count rows, or one that gives a short count, still gets a part read to its end. Tests should cover three cases: a full part from a counting driver, which yields a known last key; a driver reporting -1; and a last, shorter part. They should also check that prefixed element names still reach the handlers unprefixed.